When the command-line convert tool is given a file whose name is not valid UTF-8, it gets the file wrong. It can report "no such file" for a file that exists. After a conversion, it can treat a real output under such a name as empty, mark the job failed, or leave out the "finished where it was" note when a run is stopped. The tool should check existence, file type and output size by the exact bytes the system uses for the name, so that such files convert and report like any others.

Today MakeTask builds a QFileInfo from the file name and checks isFile() and exists() before probing. OnTerminate builds a QFileInfo for job.Output once and reads its size() in two places. The first is the finished-but-empty check that turns a job into a failure. The second is the stopped branch, which names the partial output. QFileInfo goes through Qt's own name encoding. A name whose bytes are not UTF-8 probably does not come back to the same bytes, so the lookup fails or lands on another path. That is the cause.

The rest of the project is moving to one native-name helper, NativeName and NativeFileInfo from the platform native-names header. The output files code, the probe's size fallback and KeepSourceTime now call stat and lstat on those bytes. I will use NativeFileInfo here too and read its IsFile, Exists and Size fields, so this file agrees with the engine about what a name points to. Keeping QFileInfo with a different codec would make this file the one place that decodes names its own way.

I drop the shared `output` object and call NativeFileInfo(job.Output) where the size is needed. The two calls happen at different moments, so each gets a fresh answer. Both sit behind a check that job.Output is not empty, so an empty name is never looked up. For a missing output I still need to check that Size comes back zero or less, as QFileInfo did, so the job counts as failed. A test should use a Latin-1-named input that exists and confirm it converts and is not reported missing. It should also confirm that a zero-byte output under such a name is still reported as a failed conversion.